The GUI tests, including the one on remembered folders and recent files, still pass plain narrow C strings and chars wherever a QString or QChar is expected: file names, expected field text, menu entries, separators for joining error lists. Each of these compiles only because Qt converts from ASCII on the fly. We want the tests to build when those implicit conversions are turned off, the same way the application code is meant to build. Every assertion should keep its current meaning and still pass. This also makes the intended encoding explicit at each call.

Today this test file relies on Qt's implicit ASCII conversions almost everywhere. It calls `path("in")` and `writeFile("kept.txt", 3)` with narrow literals, compares `LabeledEdit1->text()` against `"3"`, and joins `errors` with `'\n'`. It calls `replace('&', "&&")`, `count('&')` and `indexOf('&')` on QStrings, and it builds expected menu texts as `"&1 " + QDir::toNativeSeparators(...)`. Every one of these goes through a `const char*` or `char` overload, or through QString's converting constructor. Once QT_NO_CAST_FROM_ASCII or a similar restriction is in force, those calls stop compiling. The sibling test files for input, tools and startup have the same habit, so the cleanup has to cover all of them together. Otherwise one file holds up the whole test build.

For the fix I mean to pull in `Qt::StringLiterals` at file scope and write QString arguments as `u"..."_s`. That yields a QString built at compile time from UTF-16, with no runtime conversion. Character arguments become `u'&'` and `u'\n'`, which are char16_t and convert to QChar without the ASCII path. Another option would be to wrap every literal in QStringLiteral, which the file already uses for the Cyrillic strings. That works, but it is noisy for one-character values like `"3"`. I'll leave the existing QStringLiteral calls alone rather than churn them. A third option is QLatin1String. It would still need a conversion at comparison sites and says nothing about `\uFFFD`, so `_s` is the cleaner fit.

I have to be careful about which strings are not QStrings. The byte-level names, such as `folder + "/\xE4\xE0..."`, are std::string built for `std::ofstream`, and the comparison against `file_names::Bytes(...)` is also std::string. These must stay narrow, because the whole point of those tests is raw bytes in an old code page. The same applies to `"file://"` prepended to a QByteArray, and to the QByteArray `"/"` passed to `toPercentEncoding`. Turning any of those into `_s` would either fail to compile or quietly change what the test checks.

The expected paths containing `\uFFFD` need a look. In a narrow literal the compiler encodes U+FFFD as UTF-8 bytes, which Qt then decodes back. In `u"..."_s` the code unit lands directly in UTF-16. The resulting QString is the same either way, so the replacement-character expectations in the old-code-page test and the later-run-settings test keep their meaning. The only difference is that the result no longer depends on the source and execution character sets lining up.

The `entry` lambda in the recent-files test grows past the line limit once `replace(u'&', u"&&"_s)` is spelled out, so I'll rewrap it. The multi-line `EXPECT_EQ` on `recentMenu()` gets reflowed for the same reason. Neither reflow changes the logic. `QDir().mkpath`, `QDir(...).removeRecursively()` and `saveChoice` assignments take the `path(...)` result, so changing the argument type is enough there.

No new assertion is needed. The behaviour under test is unchanged, and the real check is that the test build compiles cleanly with implicit ASCII casts disabled and every existing expectation still holds. I should confirm where the restriction is actually switched on for the test targets, probably in the build files. If it isn't switched on yet, it should be, so that this cleanup stays enforced rather than drifting back.